The SQLite and Postgres record-store tests each check, in their own copy, what an old first-schema store holds once it is brought up to date. The copies have already drifted: the SQLite one never checks that the calibration's restoredFromUuid is empty, and does not report the store's problem when listing fails. Both backends should be held to one identical set of expectations.

Right now each test lists the two records and checks that each has a version-4 UUID of its own. It then loads both records and checks that the restore names the calibration and that the calibration has one row at raw 4.25. The Postgres copy also expects the calibration's restoredFromUuid to be empty and streams store.problem() when list fails. The SQLite copy does neither. I'll move the full Postgres version into the shared test header, next to sampleRecord and expectSameRecord, as an inline function taking a RecordStore&. That header then needs <regex>, <vector> and the record_store header. I still need to check that list, load and problem are all reachable through the RecordStore base.

The helper uses ASSERT_*, and a fatal failure inside a void helper only returns from the helper. The caller keeps running. In the Postgres test, more work follows: it adds a sample record and expects id 3. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops there. In the SQLite test the check is the last statement, so a bare call is enough. The SQLite test now also gains the empty-restoredFromUuid check. It should pass if the upgrade leaves the calibration's restoredFromUuid empty, but that is worth confirming.